Two test files each carry their own copy of a helper that captures Qt warnings while it lives, and the copies have already drifted. One checks whether any line contains a single string. The other checks whether one line contains every string in a list. Anyone writing a new test has to pick a copy or paste a third. The test support should offer a single shared warning capture that both test files use, with one way of asserting on logged warnings.

Today the invoice intake test defines a local WarningLog class. It installs a Qt message handler on construction, restores the previous one on destruction, and records each QtWarningMsg as "category: message". It also forwards every message to the previous handler. Its holds takes one QString and returns true if any recorded line contains it. The statistics road test has a near-identical class, but its holds takes a QStringList and requires a single line to contain every part. Apart from holds and the comment, the bodies are the same, so the split is accidental.

I am moving the class into a shared support header, support/warning_log.h, under si::test, and pulling it into both anonymous namespaces with a using-declaration. For the shared signature I am keeping the list form. It is strictly more expressive, because a one-element list gives the old single-string behaviour, and it lets a test demand that category and message text appear on the same line. I am not adding an overload for a plain QString. One signature keeps the API narrow, so the intake test's call site becomes a braced one-element list. The static current_ pointer still means only one instance is active at a time. Nesting would probably clobber it, as it would have before, so I leave that alone.

The build has to pick up the new header, and any other test with a private copy should probably switch over too. That still needs a look. StatisticsFailureTest should still find "statistics of the invoice rolled back" with unchanged meaning.